Each alignment reader currently hands its base class two bare message numbers for its headings ("This is not a valid ... file." and "There is an error in the ... file."). The A2M reader swaps in a second pair when it reads A3M. Nothing ties those numbers to a format, so a wrong or swapped pair goes unnoticed. The FASTA, PIR and A2M readers also each carry the same closing checks: at least one sequence with residues, one question before dropping empty ones, and equal lengths. A reader should instead just name its format and get the matching headings. The shared closing checks should live in one place so they cannot drift apart, with no change to what users see.

Today the base reader stores whatever pair of StringIds a subclass passes in: FASTA gives 2027 and 2026, PIR gives 2230 and 2231, and A2M gives 2210 and 2211. In parse, A2M calls setHeadings with 2212 and 2213 for A3M and puts 2210 and 2211 back otherwise. I want the constructor, and the later switch, to take an AlignmentFormat and look the pair up in a single table indexed by the format's value. The table holds one row per enumerator: FASTA, CLUSTAL, MSF, the two PHD forms (which share a pair), DSC, undetermined (which falls back to MSF's pair, the guess when nothing fits), Stockholm, A2M, A3M, PHYLIP and PIR. That only works if the enum really is in that order, so I will check its declaration. I will also add a static_assert that the table size equals Pir plus one, so adding a format without a row fails to build.

The three readers also end the same way. Fail with 2030 when no sequence has residues. Otherwise, walking from the back, ask 2029 once about the last empty sequence. Stop if the user says so, or else remove all empty sequences. Then report unequal lengths, or set length from the first row. I am moving this into two protected helpers on the base: one for the empty-sequence handling, one for the common length. I am keeping them separate, not folding them into read() after parse, because A2M has to expand insert columns between the two steps. Readers with other endings, probably the interleaved formats, should not get these checks forced on them.

A2M is the awkward case. It kept firstLines in step with the sequences by erasing the header lines of empty sequences inside the loop, and only after the user chose to continue. With the helper doing the removal, I erase those entries first. If the user then stops, or all sequences are empty and 2030 fails, firstLines is never used again, so the early erasure does no harm. What matters is that after removal, index i in firstLines still matches sequence i, so the 2214 message in expand cites the right line. The other readers need their constructors switched to a format value and their endings replaced by the two helpers. FASTA also loses its lastWithData local, which was only used for the 2030 check.

Tests should pin the headings each format produces, including A3M versus A2M in one reader. They should also pin 2030 with the line count when every sequence is empty, and a single 2029 question naming the last empty sequence. Declining that question must return false, and continuing must drop the empty sequences. Finally, unequal rows should go to the unequal-lengths report and equal rows should set length. For A2M, an empty sequence placed before a row with a bad insert should still report the correct header line.